When the caller already has a plain text file's bytes in memory, the analysis still reads the file from disk a second time. Every line is then copied again into the line store. For large logs this doubles the reading and the memory. The lines should come straight from the text already held, with no second read and no per-line copy, and the results must stay the same.

Today `LineStore` owns one `arena_` string. `add` trims trailing spaces from each line and copies it in, recording a begin/end `Span`, and `line(i)` slices `arena_` by that span. `loadLinesFromText` takes a `string_view` and pushes it through `LineSplitter` one `add` at a time, so the text is copied line by line even when the caller keeps it alive anyway. I will let the store hold a `shared_ptr<const std::string>` to the source and record spans as offsets into it. `line()` then slices the source when one is set, and `arena_` otherwise. A plain `string_view` would be cheaper, but the store can outlive the caller's buffer, and shared ownership settles that lifetime without a copy.

`add` after an all-at-once load has to keep working. Its spans already index the source, so I copy the source into `arena_` once and drop the pointer. `clear` must reset the pointer too. The `loadLinesFromText` signature and its callers change, and `runAnalysis` can load from bytes it was given. A test should pin down that lines cut this way match what `LineSplitter` produced before, covering a CR LF pair, a lone CR, a lone LF, a text ending in a break, and trailing spaces. It should also check that lines past `MaxLines` are counted but not stored, and that `add` after such a load returns the right lines.